The desktop-wallpaper header defines the command-runner interface and the process runner that runs desktop tools. Other platform code that needs to run external programs has to pull in wallpaper code just to get a runner. The runner should be usable on its own, without the wallpaper module, while wallpaper behaviour stays as it is.

Today the wallpaper header declares TCommandRunner, an abstract class with a virtual Run that takes a program and arguments and returns standard output. Run returns an empty string when the program cannot start, fails, or runs out of time. The header also declares ProcessRunner(). Its implementation file holds TProcessRunner in an anonymous namespace. That class uses QProcess with standard input and standard error sent to the null device, waits 5000 ms, kills the process on timeout, and returns output only on a normal exit with code 0. None of this is about wallpapers, so I am moving the interface, ProcessRunner() and TProcessRunner into their own platform/command_runner header and source. The wallpaper header then includes that header.

The move has knock-on effects. The wallpaper header no longer needs QStringList, and the wallpaper source no longer needs QProcess. ApplyDesktopWallpaper keeps its TCommandRunner& parameter, so callers and tests that pass a recording runner should still compile through the include. The new source file has to be added to the build. Existing wallpaper tests should pass unchanged. A small test of the runner could pin down two things: empty output for a program that cannot start, and for a non-zero exit.